The layout checker of the local command log only refuses a read that lands on bytes of some other tensor. A layer whose address words point somewhere its input does not lie, such as an abs whose input word names lane 1 while its input's record sits elsewhere, passes this check. It is caught only later, or not at all, as a race with a load. I want such a read refused directly, with a message saying the layer reads none of its inputs' bytes, named constants or own commands. Stores and moves stay exempt, because their slices may legitimately lie apart from the record.

Today `check_readable` first bails out if `g_readable_lost` is set. Otherwise it walks the stages looking for another tensor's node whose bytes the region `r` meets, and asserts that no such `other` exists. The list `g_readable` holds what the running item may read. `command_log_takes` adds each input's place to it, and `command_log_reads_constants` adds constant ranges. Nothing checks that a layer's read meets that list at all. A read that falls in unlisted memory is accepted, on the grounds that commands read lanes or words past what they need. So a misaddressed input word that hits no listed slice is invisible to this check. In the test case, the only complaint is that a load in the same step writes those bytes.

I'll add a second rule. Before the other-tensor scan, I compute `meets_its_own` by testing `r` against every entry in `g_readable` with `regions_meet`. Then I assert `meets_its_own || g_now_move`, and the message says "none of the bytes of its inputs". The "reads beyond what it needs" allowance still holds, because the rule only asks that a read meet its own bytes somewhere, not lie wholly inside them. Moves are held to the old rule alone. A store's slice can follow its layer's kernel layout rather than its record's place, so demanding overlap would refuse valid stores. I'm assuming `g_now_move` covers the store/move case here; the comment frames it as the store exemption, so that's worth confirming.

The new rule needs two supporting edits in this file. First, when `command_log_takes` sees an input with `place_end == 0`, that input's place is unknown. It returns silently now, which would leave the list short and cause false refusals, so it has to set `g_readable_lost` so the item's reads are not compared at all. Second, `dynamic_context_local_operand_read` registers a local read of a constant operand as a value but never adds it to the readable list. That read must also go through `command_log_reads_constants` for the same range and lanes, or reads of named constants would fail the new rule.

For tests, the case where abs's input word names lane 1 beside a load should now expect the "none of the bytes of its inputs" message, since this rule fires before the race check. The test comment describing that case needs updating to match. Other cases, such as stores over a layer's bytes or FP32 stores over 8-bit slices, should keep their existing expected messages. It is also worth a case showing that a layer reading past its input, but overlapping it, is still accepted.